When a remote transport opens but did not carry some option settings to the far host, the user is warned only in some places. Switching transports in the Glimwrite dialog says nothing. Every place that opens a transport should tell the user the same notice.

Today the project helper holds tovelOpenNotice. It takes a pointer to tovel_get_last_error, asks for the last error, and returns that error's text only when the code is TOVEL_ERR_NOT_FORWARDED. Because of it, the helper has to include tovelink/tovelink.h, and the helper returns a QString. SpiConnection passes its looked-up lastError, and vxcmd_spi passes the linked function and converts the result to std::string. The Glimwrite dialog's OnTransportChanged calls tovel_open and ignores both the result and the notice. To serve it and the others alike, the check belongs beside tovelink itself. I am moving it to tovelink/opennotice.h as tovelink::openNotice, which returns std::string, can take a looked-up lastError, and works without one when tovelink is linked.

After that I remove the function, its declaration and the tovelink include from the helper. SpiConnection and vxcmd_spi wrap the new call. OnTransportChanged clears the last error before opening. Then, only when tovel_open returns 1 and the notice is non-empty, it shows a prompter warning. A test should pin down that the notice is empty for any other error code and for a null text.